The project settings tests still build their byte records with their own local helper, which works on byte vectors. The other archive tests now share one common set of record-building and load/store helpers that work on strings, so this file should use those too. There is also a coverage gap. The hand-built record sets most boolean flags to the same value, so two flags that read or write each other's byte would go unnoticed. I want a test proving that every boolean flag in the newest record owns exactly one byte, both when reading and when writing.

Today the tests build records with RecordBytes through U8, F64, I32 and Append, then hand the underlying vector of uint8_t to LoadBytes. StoreBytes hands a vector back for comparison. The scale bar tests have moved to the shared ArchiveRun.h helpers, where the builder methods are Byte, Double, Int, String and Raw and the result comes out through Str() as a std::string. I move this file onto the same helpers so both suites describe records one way. The change is mechanical: HandRecord keeps the same field order and values with the renamed calls, ReadRecord takes a std::string and appends the sentinel with Raw and Int, and every .bytes becomes .Str(). F64At is now called with a string, so I still need to check that its signature and any other local helper in this file accept one.

One test edits raw bytes in place, FlagsAreTrueForAnyNonZeroByte. Before, it took a reference to the builder's vector. Now I copy Str() into a local string and poke char literals such as '\x80' and '\xFF'. Assigning plain ints above 127 to a char would depend on whether char is signed, and the literals say plainly that these are single bytes. The comparisons on the stored output, such as out[4 + 0] against 1, still hold whatever the signedness, because they only check the values 0 and 1.

The real gap is flag placement. HandRecord sets nearly every flag to 1 and leaves only freeNetwork, totalErrorPropagation, writeResiduals and writeCameraParameters at 0. If Serialize swapped two flags of equal value, for example writeCorrelations and writeRotationAngles, every existing test would still pass. The byte-exact comparison against the hand record cannot catch a swap between equal bytes. I want one flag set and all the others clear, tried once for each flag.

I put the layout in a table of offsets after the version word, each paired with a member pointer and a name. The first five bytes are the newer flags: writeCovariances, simulation, useEllipseCentres and the two correction flags. absoluteConvergence sits at 5, with the limit and defaultImageSigma filling the bytes up to 21. Then come keepRejectionLimitFixed, freeNetwork and rigorousScale at 22 to 24, and totalErrorPropagation at 30, after flag5 and minimumRays. The five write flags sit at 99 to 103. I leave flag5 at 25 out on purpose: it is read and kept as a raw byte, not as a bool, and the existing test already covers that. The record stays 104 bytes, 108 with the version word, which matches the size check in NewestRecordHasTheFieldTablesSizeAndOrder.

For each flag, the read half starts from HandRecord(13) with every listed byte cleared, sets only that flag's byte to 1, reads it with version 13, and expects exactly that member to be true. I compare entries by address so the table needs no separate index. The write half reuses the same object, clears all the listed members, sets the one, and stores. It asserts the output is 108 bytes and that among the listed bytes only that byte at 4 plus its offset is 1. A SCOPED_TRACE with the flag name, plus the per-field name in each expectation, makes any failure point straight at the two fields involved.

The test should pin down that each listed offset maps one-to-one to its member in both directions. It also shows that the rest of the record still reads, since ReadRecord's sentinel check confirms the record used exactly its own bytes.